Chart windows opened from the review window appear wherever the window manager drops them. They can end up on top of their opener, away from it, or partly off screen. Every window should be placed by one consistent rule: a new window opens beside its opener when the screen has room, or centred on it otherwise, and always fits the screen.

Today the chart hook builds the window with TChartWindow::forSquadron (or the other chart path), passing `owner`, and then just calls show(). Nothing decides where the window lands. Other windows each have their own ad hoc call: some dialogs use centreOnScreen, and some windows use keepOnScreen in showEvent. None of them takes the opener into account. I'm replacing both with a single placeWindow(window, opener) in FormSupport. For the chart hook, I include gui/support/FormSupport.h and call vantrel::placeWindow(*window, owner) just before show(). Passing owner explicitly matters here. Without it, placeWindow falls back to the active window or the parent's window, which may not be the review window that asked for the charts.

Placing before show() means the window is not framed yet, so the beside position has to borrow the opener's frame margins. Later showings should keep the window where it was, and every showing must still fit the screen that holds most of the window, shrinking only where it has to. The tests should check three things. First, the beside position with top edges level when there is room. Second, centring on the opener when there is no room either side, and for a dialog always. Third, recovery when the window manager moves the window off screen.